Two problems with the hive-backed registry keys. First, `RegKey::path()` echoes the path in whatever letter case the caller typed. It should report the case the keys were created with, since names are matched case-insensitively. Second, once a connection has checked the hive's schema, it never checks again. If another process rewrites or damages the file, this process keeps trusting it. Also, when a session hits damage, the connection is torn down while the session is still using it. The file should be re-checked whenever it has changed behind our back, and damage should be recovered from cleanly on the next use.

Today `Session::findChild` selects only the id of the child whose `folded` name matches the folded lookup name. The name as stored is therefore never seen, and `RegKey::open` and `RegKey::create` fill `impl->path` from the caller's own path. Opening `Foo\BAR` on a key created as `foo\Bar` reports the caller's spelling. I want `findChild` to also read the `name` column and hand it back through an optional out pointer. `findPath` and `createPath` then collect one stored name per component into an optional vector, and the callers rebuild the path from those. Defaulting the new parameters to null keeps every other caller of these functions working unchanged.

In `createPath`, a component that does not exist yet has no stored name, because `findChild` only writes it on a row. So I seed the local with the given `part`, and newly inserted keys report the case the caller just used. In `findPath` I stop pushing names when a component is missing; the partial vector is harmless because the caller answers `kFileNotFound` then. Rebuilding the path needs care for `ClassesRoot`, whose parts carry a hidden prefix (`kClassesPrefix`). The helper in the key code has to skip those leading names so the reported path stays relative to the caller's root.

For the connection, `Hive::connect` returns at once when the file identity matches and `initialized_` is set. `validateOrCreate` runs again only if the schema was last seen missing. A file truncated or rewritten in place by another process keeps its device and inode, so it slips through. Rather than validating on every `begin`, which costs a query each time, I keep a stamp of size and nanosecond modification time. I record it after a successful `validateOrCreate` and after a write session commits, since our own writes change the file and must not trigger a recheck. If `stat` fails while recording, the size goes to -1, which can never match and so forces a check next time. A read-only commit leaves the stamp alone. The stamp can still miss a same-size rewrite within one timestamp tick, which I accept.

`Session::fail` currently calls `hive_.disconnect()` on damage. That finalizes cached statements and closes `db_` while the session and its prepared statement are still live, and the session destructor may still want to roll back. I want it to only mark the hive as broken. `connect` then disconnects before the next use when that mark is set, and `disconnect` clears the mark, so a reopened connection starts clean.

The header comment on `RegKey::path()` must change to say it returns the created case. I also need to fix the `findPath` comment, which wrongly says `child` rather than `key` is `kNoKey`.

Tests should cover several cases:
- Opening a key in a different case returns the stored case from `path()`, for both an ordinary root and `ClassesRoot`.
- `create` of a partly existing path mixes stored names for existing parts with the given case for new ones.
- Overwriting the hive file in place from outside after a first successful open is noticed on the next open, instead of being trusted.
- Our own writes followed by reads do not cause spurious failures.
- After a damage error, the following call reconnects rather than reusing the old handle.